The transform benchmarks still run on the old ProLat datum library. Waypoint building goes through its adapter, and the single-point benchmark calls the ProLat C entry points with NAD27/NAD83 handles and a z value. The application, the UI tests and the map benchmarks now take their datum shift from the NADCON-grid path. These benchmarks should measure that same path, so their numbers reflect what the program actually does and can sit beside the cs2cs peer.

In this benchmark file, BM_BuildTransformedWaypoints builds its transform from ProLatDatumLibrary().DefineDatumPair(). BM_ProLatTransformOnePoint goes lower. It defines two lat/long systems by name with ProLatDefineLatLong and calls ProLatTransform on x, y and a dummy z for one point. Both pull in the datum_adapter and prolat headers. Elsewhere, services.datum is now built from NadconLibrary, and the headers come from transform/datum_shift.h. A benchmark that still goes through ProLat times a path the program no longer takes.

So I switch the include to transform/datum_shift.h. The waypoint benchmark gets its transform from NadconLibrary().DefineDatumPair(), and the argument ranges and the call to BuildWaypoints stay as they are. For the single-point benchmark I considered keeping a raw C-level call. The library exposes no such entry point, though, and what matters is the cost through the same object the waypoint path and the UI use. So I rename it BM_DatumShiftOnePoint, create the pair once outside the loop, and call TransformPoint(x, y) in place. TransformPoint returns nothing, so I pass x to DoNotOptimize, and z goes away because the shift is two-dimensional.

The loop keeps its step walk, which stays near Albuquerque and wraps after 1 degree. Those points should stay inside the grids; if the shift throws, the benchmark aborts rather than timing an error path. It also still reports items processed. The other benchmark file and the UI tests already take the same path, and the old adapter header probably has no users left after this, though that needs a look.